Carrying a user's data into a new bank reads every stored item fingerprint of both banks whenever it needs any. For large banks this is slow. The carry should be able to read only the stored prints it actually needs, filtered by a condition.

Today the header offers only readOrComputeItemPrints. It checks storedItemPrintsCurrent, and if the stored prints are not current it computes them. If they are current, it selects every row of tbl_item_fingerprint in the schema. The carry's buildItemMap calls it for both prior and main, so it always pulls whole tables. I want a reader that a caller who already knows the prints are current can point at a subset. It takes an optional SQL condition written over the table aliased as `f`, and an empty condition means no filter. I'll split the read loop out of readOrComputeItemPrints into readStoredItemPrints, and have readOrComputeItemPrints call it with no condition.

Passing raw SQL rather than a typed filter keeps the helper small and lets the carry join against its own tables, for example by tree or level. The cost is that the caller owns the expression's correctness. The helper does no currency check of its own, so the comment must say the caller knows the prints are current. A test should pin down that readOrComputeItemPrints still returns all prints. It should also check that a filtered read returns only the matching rows.